When a mesh has several boundary loops of the same length, which one counts as "first" (and so which hole `longestBoundaryLoop` returns and the filler closes) depends on the order of the faces. Reversing or reordering the face list of an otherwise identical mesh can change which hole is filled and where each loop's vertex list starts. The outcome should depend only on the geometry and vertex numbering, not on face order. Loops should come out ordered by their lowest boundary vertex, and each loop should begin at that vertex.

Right now `boundaryLoops` walks the boundary half-edges in the order of the `boundary` array and starts a new loop at each unused one. It marks edges `used` and follows `nextOut` to the next unused outgoing edge of the current end vertex. A loop stops when it gets back to its start vertex, or, for an open chain, when no unused outgoing edge is left. So both the order of the loops and the start vertex of each loop come from face order. That is why a tube stored with its faces reversed reports its top hole before its bottom hole, and why `longestBoundaryLoop` on the open box begins at 5, not 4. `longestBoundaryLoop` keeps the first loop among equal lengths, so the face order leaks into which hole gets filled.

I'll drive the search by vertex instead. I mark every endpoint of a boundary half-edge in `onBoundary`, then scan vertices from 0 to `n`. Each vertex that is on the boundary and not yet `visited` starts a loop. At each step I take the first outgoing boundary edge of the current vertex (using the existing `outStart`/`out` CSR, so lowest face first) whose end is unvisited. The walk stops when no such edge is left. On a manifold boundary that happens back at the start, and the start is not repeated. Each vertex is visited once and its outgoing edges are scanned while it is current, so the cost stays linear. This drops `used` and `nextOut`.

The trade-off is that a vertex now lies on at most one loop. A boundary that touches itself at a vertex, or has inconsistent orientation, gives truncated chains instead of full edge cycles. I state this in the header comment, which moves from face order to vertex order. The existing open-box expectation becomes {4, 7, 6, 5}. New tests should cover the reversed tube giving {0,1,2,3} then {4,7,6,5}, and filling that tube leaving only the top hole.